Several test files each carry their own copy of the same socket boilerplate: make an IPv4 socket, bind it to 127.0.0.1 on a port the system picks, maybe listen with some backlog, then read the port back. The copies have drifted. Some throw on failure, some assert, some ignore errors, and none closes the descriptor when a later step fails. I want one shared way for tests to get a loopback socket and its port, with the same failure handling everywhere. Every existing test should keep its current behaviour, backlogs included.

Today the host tests build loopback sockets by hand in three places. MuteListener creates a stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 256, and calls getsockname to learn the port. If any step fails it throws "no listening socket" without closing the descriptor. The test that checks nothing goes on the wire after the waits end does the same for a datagram socket, using ASSERT_EQ on bind and getsockname, and later turns `a.sin_port` into the port for the "OTHER" settings. FullListener repeats the stream version with a backlog of 0. It also keeps the same `sockaddr_in a` afterwards, because that address is what it connects its four queue-filling clients to. The engine-process tests and the load benchmark carry further copies with their own backlogs.

The test server's source already has a BindLoopback that does exactly the bind-and-read-back part. It takes a socket type and a port, where 0 means the system chooses and `port` then holds the choice. It closes the descriptor before throwing. It sits in that file's anonymous namespace, so nobody else can use it. The least invasive fix is to move it out of the anonymous namespace, declare it in the server header, and add ListenLoopback beside it. ListenLoopback sets `port` to 0, binds through BindLoopback with SOCK_STREAM, listens with the given backlog, and closes the descriptor and throws if listen fails. I could write a small RAII listener class instead. But MuteListener, FullListener and the engine's LoopbackListener already own their descriptors in different ways, so a plain function returning an fd fits every caller without reshaping it.

FullListener needs care. It currently relies on getsockname having written the port into `a`, and then uses `a` to connect. Once the helper does the binding, `a` is only the zeroed loopback address. I have to set `a.sin_port = htons(port)` myself, or the clients would try to connect to port 0. Its backlog of 0 must pass through unchanged, since the test depends on the queue filling up. MuteListener keeps 256. The datagram test switches to a `udpPort` variable, and `Settings("OTHER", udpPort)` reads it directly with no ntohs. The error path changes slightly: a bind failure in that test now throws from the helper rather than failing an ASSERT. Either way the test stops with a failure.

The other callers follow the same pattern. The benchmark's Acceptor and LdapBehindSilent use `test::ListenLoopback(4096, …)`, and ClosedPort becomes a BindLoopback whose descriptor is closed at once. The engine's LoopbackListener wraps ListenLoopback, and the web-fetch stop test reuses that wrapper instead of its own copy. In this file the calls are unqualified, which probably works because the tests sit in the same namespace as the helpers. I should confirm that it compiles, and that the right headers are included where `std::uint16_t` now appears.

No new behaviour is meant, so the main check is that the existing suites still pass unchanged. That covers the mute listener timing out, the full-queue listener refusing, and nothing going on the wire after EndWaits. A focused test of the helpers would pin down three things. The returned port is nonzero and equals what getsockname reports. A UDP bind works. The listening socket accepts a connection on that port.